The check for whether a CG-3 block's readings can be used lives only as a private helper inside the reader. It should be available from the Scintrex line-parsing module, next to the other header and reading rules. Then it can be tested directly and reused, with unchanged behaviour.

Today a file-local BlockProblem in the reader file decides why a CG-3 block's readings are refused. It refuses a block when m_dtDate is invalid or zero, when the absolute latitude is not at most 90, or when the absolute longitude is not at most 360. The negated comparisons also catch NaN. ReadScintrexFile caches that verdict per header in blockProblems and, if the text is non-empty, calls refusedInBlock. Because the helper is local to that file, nothing else can reach it, and a test would have to drive a whole file read just to check one date or coordinate rule.

I am moving it unchanged into the Scintrex lines module as ScintrexBlockProblem, declared in its header beside ParseScintrexReadingLine and ParseShortDate, where the other per-line rules already live. I am not adding a second copy, because that would let the rules drift apart. The new file needs <cmath> for std::fabs and the StringPrintf include. The reader's call site switches to the new name, and its old definition goes away. Tests should check each message: a zero or invalid date, a latitude of 91 and of −90, a longitude of 360 versus 361, a NaN coordinate, and an empty result for a good header.